The comment above the test with both boxes of the sync on a store PC's smallest screen says every stage fails with the same driver error. It does not say that the test's error is a deliberately long one, in the form Qt's ODBC driver gave. Readers may then think the message is arbitrary and shorten it, which would weaken the check that both boxes fit.

The test WithTheLegacyServerUnreachableBothBoxesFitOnTheStoreScreen builds a core::Error from a long driver string. Every stage that reads the legacy server fails with it, and the test checks that both boxes stay whole with their OK button, and that the final box keeps its text and scrolls the overflow. The comment explains the scenario but not why the text is that long. It is the long form Qt's ODBC driver produced, longer than what our own client gives, so it is the harder case for the boxes. Without that note, someone tidying up could swap in a shorter, more current message, and the test would still pass without testing the worst case.

I am only rewriting the comment; the string and the test's behaviour stay as they are. The similar status-bar test in the legacy window tests should get the same note so both read alike.